Window helpers are scattered. The check for whether a window is visible and the call to show or hide it live with the splash screen, and the message box lives with the menu. Code that only needs the GUI has to pull in those unrelated modules. These general GUI operations should be reachable from the GUI module itself.

Right now WindowVisible and ShowWindow are defined in the splash code and declared in its header next to SaveGame. ShowMessageBox is defined in the menu code, and it fills "memo_m" from game_strings, then shows "wnd_msg". None of the three touches splash or menu state. They only go through gui_get, the element's visible and text fields, and game_strings, so they belong next to gui_get. I'm moving the bodies unchanged into the GUI source and declaring them in gui.h beside gui_reset. Because ShowMessageBox reads game_strings, the GUI source now needs res/strings.h.

Callers keep working because the splash and menu headers include ui/gui.h. The menu header still uses string_view for other declarations, so its include of string_view stays. Behaviour shouldn't change: a missing element is still a no-op, and WindowVisible still returns false for a missing window. Existing tests should still pass, including the message-box path taken when a save fails. Any caller outside these modules should be checked to confirm it reaches gui.h.